Screen reader users get almost nothing useful from the circuit tabs' sliders. They don't hear what quantity a slider sets, its value in real units, or the reading next to it. Sliders should announce their caption, the value in the actual unit, and the readout's reading. Most sliders step in tenths of a unit. A few, like the phase-angle slider, step in whole units.

Today makeSlider builds a horizontal QSlider with ticks, a name, a geometry, a range, a position, the pointing-hand cursor, its steps and a focus stop, and nothing else. An assistive tool sees only the raw integer position. On most sliders that is ten times the quantity. The 0–100 voltage slider on the power tab is an example: its readout shows tenths. The 0–180 angle slider TrackBar15 is different, because its position is already in degrees. So one fixed conversion can't be right for every slider, and the factory has to know which kind it is building.

I'll add a SliderScale parameter, declared in circuits/sliders.h. It defaults to Tenths so existing callers keep their behaviour, and it maps to a factor of 10 or 1 through setQuantityScale in common/ui/accessibility.h. An enum is clearer at the call site than a bare int divisor. Naming and value text stay with labelWith and ReadoutLabel::speakAs, and the header comment should point readers there. TrackBar15 has to pass Whole. Any other whole-unit sliders still need a look. A test should check that a Tenths slider at position 100 reports 10, and that a Whole slider at 180 reports 180.